Master/detail data sets need to behave the way the old forms expect. When the master moves while its detail has an unposted edit or insert, that change should be completed first, and only then should the detail follow to the master's new record. Appending a record and leaving it untouched should store nothing and return to where the cursor was. The OnFilterRecord hook should not force whole rows to be read, and picture columns should load only when needed. Destroying a data set must not leave data sources pointing at it.

Today a detail reacts to its master through a single masterChanged() notification. That one call cannot tell "the master is about to leave its record" apart from "the master has arrived somewhere new." As a result, the detail has no clean point at which to post or cancel its pending change while the old link value still holds. It also has no point at which to re-read its keys for the new one. I am splitting this into two public entry points, masterAboutToMove() and masterMoved(bool force), which the master's source calls, plus private beforeMove()/afterMove() for the set's own navigation. The detail remembers the link value its key list was read for in m_linkValue, so masterMoved can skip a re-read when nothing changed unless force is given. m_detailStale records when a re-read is still owed, and masterValue() reads the current link value. A plain "call it after every scroll" approach would not let the detail finish an edit against the right master row, which is the whole point.

The data set also needs to know which DataSources name it. The new destructor already resets each one with setDataSet(nullptr), so attachSource/detachSource keep the m_sources list. For Append, m_posBeforeInsert lets an untouched insert go back to where the cursor was instead of to some neighbour.

The hook filter currently has to evaluate against fully read rows. I want Row to carry a loaded bit array, empty meaning every non-picture column was read. While OnFilterRecord runs, m_filterTouched notes which columns the hook reads. If it reaches for one the candidate row lacks, m_filterMiss is set and the row can be fetched fully and evaluated again. rowAt and loadBlobs give one place that guarantees the columns and pictures a caller asks for, keeping the cache bounded.

Binding gets cleaner too. whereSql with positional binds and a withFilterText flag becomes whereSql plus a separate filterSql, both filling a QVariantMap of named binds. That way the link clause, the filter text and locate conditions can be composed in any order without counting question marks. matchingKeys runs such a clause, and exec centralises error reporting. Codes containing apostrophes must still go through binds. Tests should pin down these cases: a detail posts its pending change before following the master, and copying the link value into a new detail row does not set Modified. An untouched Append stores nothing. The hook filter reads only the columns it touches. Pictures load on demand.